The robotics window has no test that it can be run from the keyboard alone. Nothing confirms that Tab reaches every visible spin button (the two joint angles, both links, both resolutions, and the path steps) in the window's order. Nothing confirms that each option group is entered once, at its chosen option rather than at its first. Nothing confirms that the arrow keys step a joint and save the result. A keyboard-only or screen-reader user depends on all of this, and it should be pinned down the same way as in the other project windows.

The robotics window tests already cover the mouse. For example, spinning the steps spinner down stores 49 in PathSteps and shows "49" in its readout. The keyboard has no coverage at all. The spin button now takes the focus by Tab and answers the arrow keys, and the pendulum window is getting a matching keyboard test. The robotics window should get one too, because it has the most spin buttons and several option groups.

I'll use the shared tab-chain helpers: tabChain to list the focus order, firstInChain to find the first control of a type, and tabTo to move the focus to a control. That means including the support header and the OptionButton header. Walking the real chain is better than checking focusPolicy on each widget. It catches controls that are hidden or disabled and catches a wrong order, and those are the failures a keyboard user actually meets. I'll reduce positions to indices, with chain.size() standing for "missing", so a single comparison expresses both "present" and "before".

For the option groups, I'll start with RobotMode set to 2 and ElbowChoice set to 1, so the checked option differs from the first one. Then the first option button in the chain must be mode option 2 ("Path"). Mode options 0 and 1 must be absent, and elbow option 1 must be present. Counting all the option buttons in the chain should give five: the mode group plus the four motion groups, one each. Those values probably also make every spin button visible, since steps only matter in Path mode. I'll check that all seven spinners appear in the chain and in the listed order, reporting the index when one fails.

Last comes behaviour. I'll tab to angle spinner 0 and press Up. The readout should read "-110" and JointAngle[0] should be -110, which implies the starting angle is -115 with a step of 5; that needs confirming against the fixture's defaults. Two presses of Down should then leave -120. That shows each key is one step and that the setting is saved on every step, not only when the focus leaves.